When a user types in an open editor on a data form (a grid cell, the filter row, or a filter, find or date box), keys like Home, End, Ctrl+C or Delete are caught by the form or by window shortcuts. They jump to the first or last record instead of editing the text. These keys should belong to the editor while it has the focus.

Today the base form class routes keys in two ways. Some keys go to the form's preview through FormPreviewsShortcut, which works by accepting the shortcut override. Keys the form does not consume then reach FormKeyUp. Nothing in this path asks whether the focus sits in an editor that needs the key. So Home and End reach the form's record navigation, and the window's Ctrl shortcuts can fire over a text box. I will add a virtual EditorOwnsKey to the base class, next to FormPreviewsShortcut. Its default returns false, so forms with no editors behave exactly as they do now. The derived data form overrides it, and the key preview asks it first.

The decision belongs in the form subclass because only that class knows about its grids' cell editors and its filter and find boxes. A fixed key list in the base class could not know that. A test should check that Home in a focused find box or cell editor moves the caret and does not change the current record. It should also check that Ctrl+C there copies text rather than triggering a form action. Finally, it should check that with no editor open, Home and End still go to the first and last record.